Cutting track text to fit its field should never split what a reader sees as one character. Today the cut backs off only around a short hand-kept list of combining marks, variation selectors, the joiner and skin tones, so other multi-code-point characters can still be broken. The cut should land on real grapheme cluster boundaries. For that, and to stop the project carrying three separate UTF-8 decoders with different rules, reading and writing single UTF-8 code points should be available beyond the UTF-16 conversions, with malformed bytes handled one consistent way.

Right now this file keeps its UTF-8 handling private. decode_utf8 reads the sequence at the front of a view and returns a length of 0 when nothing well-formed starts there: a bad lead byte, a sequence cut short, a byte that is not a continuation, an overlong form, an encoded surrogate, or a code above 0x10FFFF. utf8_to_utf16 turns that 0 into a U+FFFD and skips one byte. append_utf8 writes a code point straight onto a std::string. Both sit in the anonymous namespace, so the composition code carries its own lenient code_point_at, which trusts its input, and the fuzz target carries its own strict decoder. Each copy has its own rules.

The composition cut needs to walk code points to find grapheme cluster boundaries. The current backing-off in fit_text depends on extends_previous and a check for the zero width joiner. A clustering routine has to read code points from arbitrary UTF-8 too. A fourth private decoder would be the wrong move, so I am making this file's decoder and encoder public and letting the new grapheme code, compose and the tests share them.

I am changing the decoder's contract rather than only exporting it. Instead of a zero length that every caller must special-case, utf8_decode_first returns the replacement character with length 1 for anything malformed. That is the exact rule utf8_to_utf16 already applies, so its loop collapses to decode, append, advance. It also means any caller stepping through text always moves forward by at least one byte. The cost is that a caller can no longer tell a literal U+FFFD (three bytes) from a broken byte except by the length. The precondition stays the same: the view must not be empty, because the first byte is read unconditionally.

The encoder becomes utf8_encode(code, out), which writes into a caller's buffer of utf8_max_length bytes and returns the count. That keeps callers free of string allocation. utf16_to_utf8 then appends from a small stack buffer. I am rewriting the continuation loop to index by position k with a shift of 6 * (length - 1 - k), which gives the same bytes as the old descending-shift loop. replacement_character and the code point struct leave the anonymous namespace, and the header has to declare them along with the two functions and the buffer size.

Elsewhere, characters_up_to_two in compose can count code points by stepping with the decoder. That counts each malformed byte as one character, which differs slightly from the old count of non-continuation bytes. compose's own code_point_at, previous_boundary, extends_previous and splits_character go away in favour of the grapheme module. The fuzz target's decoder should give way to a shared well-formedness check and a cluster-boundary check built on the grapheme module. Both still need care so the fuzz oracle does not simply mirror the code it checks.

A test should pin down each outcome of reading one code point from the front of text, some of it with trailing bytes: ASCII, two, three and four byte forms, and the last code point 0x10FFFF. Each malformed case should give U+FFFD with length 1: a lone continuation byte, a sequence cut short, an overlong form, an encoded surrogate, and a sequence past the last code. For the well-formed cases, encoding the code point should give back exactly the bytes read. Round-tripping is skipped for U+FFFD, since its three-byte encoding cannot match a single bad byte.